The model-warnings test still reads its model through the old shared input fixture. That means a temporary input directory, a reset of the model, the file reader on a channel, and separate passes to build transfer lists and source groups. The other model input tests now read from text. This test should read the same way, so it no longer depends on the fixture and keeps working when that fixture is retired.

Today WarningsOf builds an InputFixture, writes the text to input/m.inp and calls ResetModel. It then checks that ReadModelFile returns no error, runs BuildTransferLists and BuildSourceGroups, and only then asks ModelWarnings. That repeats the driver's sequence by hand across three headers. The sibling tests now call text-based readers that return a Result. ReadLegacyModel takes the text plus a path label and does the whole legacy read in one step, so the helper collapses to that one call.

When the read fails I want the test to report it with the error text rather than go on with a bad model. The helper returns a vector, so ASSERT cannot be used there. I use EXPECT_TRUE with the error text and return an empty vector on failure. I keep the backslash path label "input\\m.inp" to match the other tests. Those tests wrap their text in Crlf; this helper passes it as is, so I should check that ReadLegacyModel accepts LF-only input. The warning tests themselves should keep their expectations unchanged.